The permission and install-error kinds in the configuration-file writers are plain enums. Their values turn into integers without a cast and sit loosely in the enclosing struct, and their capitalised names probably do not match the rest of the code. The permission kind called "Default" also reads as if it were simply the default choice, when it really means 0666 less the file-creation mask. The kinds should be strictly typed, and their names should say what each one does. Behaviour must not change.

Right now `FilePermissions::Kind` and `InstallError::Kind` are unscoped enums nested in their structs. Their values (`KeepExisting`, `Exact`, `Default`, `Invalid`, `WriteFailed`, `TemporaryCopy`, `NoProgramPath`) convert silently to integers and can be compared across the two types. `Default` is the worst name. It is also the initial value of `kind`, so it reads like "whatever is usual", but what it really means is 0666 under the mask. That is why `keepExisting` needs a comment saying it falls back to it. I'll make both `enum class` and rename the values in lower camel case, with `Default` becoming `masked`. I'll add `using enum Kind;` inside each struct. Then `InstallError::writeFailed` and `FilePermissions::exact` still resolve as qualified names. Brace initialisers like `{InstallError::invalid, text}` and `{FilePermissions::exact, kPrivateBits}` keep working too. Every call site then changes only in spelling. Writing `InstallError::Kind::writeFailed` everywhere would be wordier for no gain. `using enum` needs C++20, and the code already relies on `std::expected`, so that is fine.

Every user has to be updated. That means the switches in `install_error_text` and `file_error_text`, the comparison in `read_error_text`, the branches in `write_atomically` and `write_with_backup`, the Claude status and connect code, and the comments that mention `WriteFailed`. Other users elsewhere in the project still need a look. The switch in `install_error_text` names all four kinds, so the compiler still checks it for missing cases. The existing tests should only change their spelling, and they should keep pinning down the behaviour. The file-error texts for each kind must stay the same. The permission table must still give the same modes: 0644 for a new `keepExisting` file under mask 022, 0640 for `masked` under 027, and 02750 for `exact` keeping special bits.